When a report or a gateway back-up is saved through a symbolic link, the link is followed by hand, so the kernel's rule on links in shared folders no longer applies. In a sticky, world-writable folder such as /tmp, a link planted by another user can point the save at any file this process may write. Saving should keep that rule whatever the machine's setting. In such a folder, follow a link only if it belongs to the saver or to the folder's owner. Otherwise refuse with a clear message naming the path, leave nothing behind, and keep other folders working as before.

Today resolveLinks walks a chain of links by hand, up to 40 hops. At each step it calls lstat and readlink and joins relative targets onto the link's folder. It never asks who owns the link or what kind of folder holds it. That is the point of doing it by hand: saving through a link should replace the link's destination, not the link itself. The cost is that the kernel's fs.protected_symlinks check never runs, because the final open or rename is done on the resolved path. Errors come back as a raw errno int and are turned into a FileError by the callers.

I could open with O_NOFOLLOW, but that would stop saving through links at all, and that is a feature. I could rely on the sysctl, but machines differ. So I copy the kernel's rule into the hop loop. I stat the folder that holds the current link. If it lacks the sticky bit or is not writable by others, I follow the link as now. Otherwise I follow it only if the link's owner is the effective user or the folder's owner. If the folder cannot be stat'ed, I refuse. Because the check runs at every hop, a chain cannot leave a shared folder through a foreign link. To report a distinct refusal, resolveLinks should return a FileError directly. errorFrom then has to move above it, and resolveTarget, checkSaveTarget and createTemporaryBeside stop converting errnos themselves.

The cases to pin down are these. Another user's link in a 01777 folder is refused. The saver's own link is followed, and so is the folder owner's. The same foreign link is followed in a 0777 folder without the sticky bit and in a 01770 group folder, since the rule needs both the sticky bit and others' write permission. Every case has to run for both the written and the downloaded saver.

The test checks five things. The returned error matches the case. The victim's bytes change only when the link is followed. The link stays a link. The shared folder holds nothing but the link afterwards, so no temporary is left. The error text starts with the path followed by " is". Planting a link owned by another user needs lchown, so the test skips unless it runs as root.